Before a copy overwrites an existing base, the question lists the files to be deleted as "files not in the copied data" ("которых нет в копируемых данных"). That is false when a CNT file is copied as new.CNT and the old NEW.CNT is still deleted. The wording should say these files will not be in the copy.

CopyReplaceQuestion starts from the "exists" text. If Written is not empty, it adds a line naming the files to be replaced. If Removed is not empty, it adds a line naming the files to be deleted. It ends with "Перезаписать ?". The test case where the target's whole family is replaced shows the flaw. Written holds new.CNT, yet Removed holds NEW.CNT, new.SWT, new.WRG and new.rgm. So NEW.CNT goes even though a CNT file is part of the copied data, and the old line misstates the reason for deletion. What is true of every removed file is that it will not exist once the copy is done. I am rewording the line to say exactly that: "которых в копии не будет".

I could also split out files that are removed only because of letter case and give them their own explanation. That adds another category to the message and to TCopyReplaced, so I prefer a single wording that is accurate in every case. The header comment for CopyReplaceQuestion quotes this line, so I am changing it too. The test should compare the full question text: both lines, the file names in order, NEW.CNT in the removed list next to new.CNT in the replaced list, and the closing "Перезаписать ?".